Today, when a Windows program calls WinExec on a plain DOS program (a .COM, .EXE or .BAT that is not a Windows module), the call fails with error 11. Real Windows runs such programs in a DOS box. Launchers and shells that start DOS tools should work: the program should run in a DOS box. Anything else that is not a program should still be rejected.

WinExec resolves the command with plat::FindModuleFile. Whenever plat::IsHostModuleFile says the file is not one of our host modules, it returns 11, so DOS programs never run. I want to look at file->dos in that branch. If it ends in .COM, .EXE or .BAT and sits on drive C:, I start it in the DOS box through plat::dos::StartDosBox. I pass it the C drive's root from the current session, the DOS path, the command tail, and whether the display backend is SDL. If there is no session, no C drive, or the start fails, I return 8. On success I return a fixed instance value of 33. DOS programs are not tasks of the session, so there is no real HINSTANCE to hand back, and going through LoadModuleOnce would be wrong.

Other paths still return 11: non-DOS extensions and DOS programs on drives other than C:. The suffix test is case-sensitive, which probably holds because the DOS paths are upper-case, but I should check that. This file needs two new includes, for the DOS box and for the display backend. Tests should cover four cases: a .COM on C: returns 33 and starts the box; a .BAT on another drive returns 11; a non-program returns 11; a failed start returns 8.